Every benchmark program repeats the same setup by hand: it creates the catalogue database from its SQL script, creates and migrates the local database, opens and links it, and defines the same agent CUIT. The copies have drifted apart. Some check for failures and report them, while others ignore failures and go on measuring against a broken database. I want the setup written once and shared by all benchmarks, with a failure always stopping the run. That way a benchmark's figures can be trusted, and adding a new benchmark takes no copied setup code.

This benchmark times writing the presentation file body against a plain fwrite loop. It has its own Script helper, which creates an empty file, opens it with BaseMdb::Abrir, reads an SQL file under KESTAL_FUENTES and runs it in a transaction through Consultas::EjecutarScript. It also defines its own Agente constant. Then, for each size, it calls createdb::CrearMigrarBase and prints mensajes.Ultimo() if that fails. The other benchmarks hold near copies of the same code. Some of those are void versions that ignore every failure, so a missing script or a failed open goes unnoticed there.

I am moving this into one shared bench environment header. It will hold the agent constant, a Script that returns bool, a CrearLocal that wraps the migration, and, for the benchmarks that need them, a combined CrearBases and an Abrir that also links the catalogue and sets ctx.Zaho.Cuit. Script takes the target file and an optional source. The catalogue script is the default, because almost every caller wants it, and this file passes the Torv test script explicitly for its second database. In this file I keep the "no se pudieron crear las bases" message for the script step. I drop the local fprintf after CrearLocal, so the helper probably has to print the last message itself for the error not to be lost. The header should also pull in clsMsgBoxGrabado, BaseMdb, Consultas, createdb and Contexto, since this file still uses them directly after its own includes go.

I keep per-benchmark helpers like Llenar in place because they differ in shape and data. Only setup that is truly identical moves. The start-up benchmark keeps its timer around CrearLocal, so the helper must do no extra work that would skew that measurement. This file's own opening and linking of ctx.Base inside the size loop still needs a look to decide whether the shared Abrir should replace it.

To verify, every benchmark target must still build and run. A missing or unreadable script, or a file that cannot be opened, must make Script return false and the program exit non-zero rather than time an empty database.